The test files for the module programs each carry their own copy of a helper that opens an exported report package and pulls out its main text, so that assertions can be made on it. At least two such copies, for the air supply and advance schedule tests, are the same apart from their comments. When one of them needs a fix, the others drift. I want one shared helper that every module test uses, so that reading report text behaves the same in all of them.

Right now the air supply test file defines its own `report_text(path)` in its anonymous namespace. It opens the file with libzip and reads `word/document.xml` in 64 KB chunks. It parses the XML with pugixml and walks the tree, appending the contents of every `w:t` and `m:t` node and a newline for every `w:p`. If the package won't open it returns "<not a package>", and if the XML won't parse it returns "<not a document>". The advance schedule test has a copy that matches line for line and differs only in its comment. Duplicated helpers like this tend to drift, and any new module test would probably copy it a third time.

My plan is to move the function, unchanged, into a shared test support header, `tests/support/module_test.h`, under a `testsupport` namespace. Each test file includes that header and pulls the function in with `using testsupport::report_text;` inside its anonymous namespace, so the existing call sites don't change. Keeping the body the same keeps the sentinel strings and the one-line-per-paragraph output that the assertions depend on. I still need to check that the shared header brings in libzip and pugixml. The existing report tests are the check here: they should pass unchanged, including the ones that compare equation text taken from `m:t` nodes.